The copy benchmark reports throughput but has no "kept" counter, which the filter benchmarks do report. That leaves a gap in the CSV output, because that column is expected in every row. The copy benchmark should report the share it keeps so the rows line up.

Right now filter() sets state.counters["kept"] to written divided by size, so each filter version reports the share of input it writes out. copy() calls SetBytesProcessed but never sets that counter, so its row has no value for that column. A copy writes every byte, so its kept share is exactly 1. I set the counter to the constant 1.0 rather than measuring bytes written, because copy does not track a written count the way filter does, and the answer is fixed anyway. I also add a short comment on the filter counter saying what it means.

The file uses std::int64_t and probably std::size or std::begin. I include cstdint and iterator explicitly instead of relying on them arriving through other headers. A check should confirm that the copy row's kept value is 1 and that every benchmark row has the kept column.